Tables drawn with box characters often spread one record over several text lines inside a single drawn row band. The converter currently reproduces rows only as they are drawn, so such records do not come out as one row each. I want the converter to find records by default for UTF-8 sources. For CP866 and CP437 sources, output should stay as drawn. A `--rows` choice (`drawn`, `lines`, or automatic) should override the default. When rows are only a guess, the run should warn, naming the table and its source lines, so the user can check them or pick a mode.

Right now `convertFiles` builds the cell grid and hands it to `convertTables` together with the chosen `TableRenderer`. Each drawn row band becomes one output row, whatever text lines it holds. Nothing between the grid and the writer looks at the text inside a band, so a record written across several lines is never recognised as one row.

I will put the new decision between the grid and the writer, not inside the renderers. A `RecordsPass` takes the real renderer and exposes the `TableRenderer` interface itself, so `convertTables` and every writer stay unchanged. When the mode is `RowsMode::kDrawn`, the real renderer goes straight to `convertTables` and the pass is skipped. That keeps the present output exactly as it is for that mode. I could teach each writer to merge lines instead, but that would repeat the guessing in every output format.

The pass needs to read band text, and `CellTextReader` is tied to cell extraction. So I am adding a small `SourceBands` adapter over the `SourceText` and the raw `ByteSource`. `columns` fills a fixed width with spaces, then copies spans from the text. It stops at the line's own width, so short lines come back padded rather than read past their end. `lineAfter` returns up to 32 raw bytes of the next line. It does so only when that line exists and its indexed width is 0, and otherwise returns nothing. What the pass does with those bytes, probably spotting a marker line after a band, still needs a look in `records.h`. `RecordsPass` also takes the `DelSpaceInCells` setting, so its reading of cell text agrees with the cells themselves.

The mode arrives through a new trailing `std::optional<RowsMode> rows` parameter, defaulted to `nullopt` in the header, so existing callers keep compiling. An unset mode becomes `kAuto` for UTF-8 and `kDrawn` for the other encodings. That matches the header comment and keeps the DOS code pages conservative. `Run` forwards `line.rows` from the parsed command line. The option parsing that fills it, and its help text, probably need adding elsewhere.

Guesses need to be visible. After `convertTables` returns `kOk`, and only if the source read did not fail, I print one warning per entry of `records.doubts()`. Each warning goes through `printLinesWarning`, so a running progress line is ended first. The source line numbers come from `index.lines[...].number`, and the table number is shown counting from one. The text suggests `--rows=drawn` or `--rows=lines`. No warnings come out on a failed run, because the warning call itself runs only when the result is `kOk` and the source read did not fail.

Tests should pin down several things:
- Without `--rows`, a UTF-8 source gets automatic records, while CP866 and CP437 output is byte-identical to drawn rows.
- An explicit `drawn` bypasses the pass even for UTF-8.
- `lines` behaves as documented.
- A doubtful table yields exactly one warning with the right table number and line range.
- Short lines inside a band are padded rather than truncated or overrun.
- A read failure produces no doubt warnings.